Charts can't be saved as images yet. Users want to export a chart to a .png or .svg file whatever the window shows. A save dialog for this must also not be mistaken for the file choices the document's commands wait for.

Right now HeadlessWindow::showFileDialog always posts the chosen path back as kFileChosenMessage, and the Qt dialog helper does the same. So any file dialog's answer looks like one the document's commands are waiting for. A chart export dialog would collide with them. I'm giving FileDialogRequest a replyMessage that defaults to kFileChosenMessage, so existing callers don't change. Both backends echo that id back instead of the constant. For PNG output the chart has to be painted through the backend's drawing surface, so Window gets a pure virtual writeImage, and every Window subclass must implement it. The Qt window hands off to writePngImage.

The headless window writes no file. It paints into a HeadlessGraphics of the requested size and records the path, size and painted result. It returns true unless refuseImages was called, in which case it fills error with the stored reason and returns false. Refused calls are recorded too, so a test can check what would have been written even when the write fails. Tests should pin down three things. A custom replyMessage comes back with the chosen path. A default request still yields kFileChosenMessage. A refused write reports the reason and still shows up in images().